Each right-click menu over a container's controls watches every event in the whole program, not only its own window's. That costs work on every event, and the menu can act outside its window or before the window has loaded. Right-click menus should be handled by the window that owns them, only for that window's own widgets, while it is loaded.

Right now ContextMenu is a QObject whose constructor calls qApp->installEventFilter(this). Its eventFilter looks at every event in the program, keeps the ContextMenu ones from widgets, and uses Control::fromWidget to walk up to m_container. A global filter was chosen because a control's widgets are pooled and come and go as they scroll into view. But Form already watches the application's events for its own widgets, for key preview, file drops and window keys. It checks m_loaded and owningWindow(widget) == this. So a second, menu-wide filter repeats that work with none of those checks.

I want to drop the filter and the QObject base, and give ContextMenu a plain offer(widget, event). It returns true when the click was inside its container and so was handled. The constructor registers the menu with Form::addContextMenu and the destructor unregisters it. The form's filter is then needed whenever the list is non-empty. Right-clicks go to the menus before the key and drop handling, and the first menu that takes a click ends the search.

One point still needs a look: offer runs m_onOpening through runCommand while the form is looping over m_contextMenus. If that command destroys a menu, the list changes in the middle of the loop.

A test should right-click a row label through the window and check that the menu shows and that the clicked row becomes the current one. I'll put that right-click into a shared helper, rightClickRow, so other tests can use it.